Hot loop bodies in the interpreter still do more work per instruction than they need to. A statement such as `s += i * 0.5` or `s -= 3` is recognised only as "two locals" or not at all. Two pushes in a row, and a store followed by a statement marker or a jump back, are never fused. The fused handlers that do exist re-read the instructions after their first one on every pass to find their constant and where to go next. I want these common shapes recognised as single units, with their operands and destinations worked out once per translation rather than on every run. Behaviour must not change.

Today `Classify` looks at an `LBP` and tries the local test and step shapes. Failing those, it settles for `TwoLocals` when a `PBP` follows, and otherwise returns `None`. Outside the `LBP` cases it knows function entry, marker-return, operate-store and the literal and constant operate and test shapes. `FusedVariant` picks a specialised handler only for the literal, constant and constant-test kinds. Nothing hands a handler its operands in advance, so each run through a fused sequence probably decodes the instructions after the first one again: the test constant, whether the jump is `JMT` or `JMF`, and what lies past the statement marker.

The most common loop statement is "a local updated by a simple expression and stored back into itself": `LBP a; x; [y; OPR]; OPR; SBP a`. Here x and y are each a local, an argument, a literal or a small int. I add a reader for one simple operand. `PBP` and `PAP` give a local or an argument. `PSH 0; LIT n` gives a literal, and a `PSH` with a nonzero argument before `LIT` is rejected. A bare `PSH k` gives a constant only where that is allowed. When x is a constant I do not try to read a y, matching the header's rule that the two-operand form needs x not to be a constant. Both operators must pass `IsScalarArithmetic`, which keeps power out; power stays with its own handler. The `SBP` must name the same local as the `LBP`, so `u += v*2` stored elsewhere stays `TwoLocals`. This check has to come before the `TwoLocals` fallback, which changes the classification of the existing `s += i * 0.5` test case. That test now expects `LocalUpdate` and `None` at the following slot.

Rather than a separate matcher and decoder for the update, one function `IsLocalUpdate` does both and fills a `FusedOperands` when given one. That way the shape `Classify` accepts and the operands the handler receives cannot drift apart. `FusedVariant` then selects the handler by the outer operator's arithmetic variant, using the decoded `outer`.

`DecodeFused` carries the rest. For `LocalTest` it takes the constant at `i + 2` and resolves the branch at `i + 4`. For `StepAndTest` it takes the step sign from whether the second instruction is `Increment`. It finds its test's position in the argument three instructions in, then reads that test's constant and branch. A shared `Branches` helper skips an optional marker and maps `JMT`/`JMF` to `whenTrue`/`whenFalse`, with the fall-through being the jump's index plus one. The stores (`OperateStore`, the new `StoreLocal`, and the update) compute only `whenTrue`: the next instruction after any marker, or the target if that instruction is a `JMP`. `TwoPushes` covers any pair of `PBP`/`PAP` and reads both operands with constants disallowed. `Classify` has already guaranteed those reads succeed. `StoreLocal` is claimed only when an `SBP` is followed by `NUM` or `JMP`, so a store in the middle of an expression is left alone.

Edge cases I watch for are these. A `LIT` lookahead at the end of the code relies on `Shape::is` tolerating out-of-range indices. A plain `PSH k` followed by an operator must be read as a constant, not a missing literal. The update with a constant x must not swallow a following push. The runtime side needs matching support: a way to fetch a simple operand's value with a scratch slot for constants, and an operator dispatched at run time. The dispatch loop and its handlers also need to consume the decoded operands. Those changes probably sit in the run helpers and the translator and still need checking.

Tests should pin down the following. `s -= 3` followed by a marker and a jump is a `LocalUpdate` whose `whenTrue` is the jump target. `t = t * a` and `s += 4.0 * arg` decode to the right operand kinds, indices, `inner` and `outer`. Storing into a different local, or using power, falls back to `TwoLocals`. The tests also check that the `whenTrue`/`whenFalse` of a `while (i < 10)` test and of a step-and-test follow `JMF` and the marker correctly.